The attribute-store and stream fast paths have picked up boilerplate that makes them harder to read than what they do. There are single-use helpers and a visitor struct kept apart from their only caller. Callers declare throwaway out-parameters just to ask for an instance dictionary. Type checks are repeated where a later check already covers them. A fresh empty tuple is allocated, with its own failure path, every time an instance is created. I want this code tidied so each function reads as what it does, with no change in behaviour: the same objects accepted or rejected, the same stores made, the same counts recorded.

Today `store` hands the final write to `runtime_store`, a small helper in the anonymous namespace. It marks `_dirty` with `Py_True` first when the name's `dirties` flag is set, then stores the value through `facts::generic_store`. `store` looks like its only caller, so I can fold the two steps into `store` under the same comment about mirroring the runtime's `__setattr__`. That keeps the order: `_dirty` first, value second, and return -1 if the first store fails.

`all_settled` is the messiest part. It builds a `Settling` struct and a C-style `visit_settled` callback. It copies up to 32 inline values through `layout::inline_values`. When that returns a negative count, it falls back to `PyObject_VisitManagedDict` with the same callback, and success is smeared across `s.ok` and the return value. The rule itself is simple. Skip `kept` and inert values. Otherwise require the refcount to exceed one plus the number of times the value was already seen. Give up once 32 values are tracked, repeats included. I'd rather express this as one lambda over every value the object holds inline, returning false to stop, with `seen` and `n` as locals. A layout helper that walks the values, inline or through the managed dict, and reports whether every callback returned true matches what the two-path code does now. I'll add it beside `inline_values` and check that it covers the case where the inline copy refuses because there are more than 32 values or the values are invalid. The early `return probe::counted(probe::SETTLED, false)` for objects without a managed dict, or with a materialised dictionary, stays as it is.

`layout::instance_dict` takes a `bool&` that most callers throw away; here, `all_settled` and `attrs_quiet` both declare a dummy `known`. I'll make the parameter an optional pointer that defaults to null and is written only when given. The semantics shift slightly: it is no longer reset to true on every call, only set on the branch without a dictionary offset. Any caller that does read it must start it at true, and I need to check each of those before relying on this. `inline_values`, `check_inline_layout` and `inline_store` in the layout code get the same cleanup.

In `stream`, `left` and `bits` are checked with `PyLong_CheckExact` and then again with `compact`. If `compact` only accepts exact ints, the earlier checks are redundant. I still need to confirm that `compact` rejects int subclasses before dropping them, because accepting a subclass there would be a behaviour change. The comment will say the values are small exact ints. The `PyLong_CheckExact(size)` check when writing stays, as do the `PyBool_Check` calls on `le` and `wm`.

`new_write_back_handler` and `stream_on` each allocate an empty tuple just to call `tp_new`. `Py_GetConstantBorrowed(Py_CONSTANT_EMPTY_TUPLE)` gives the shared one, borrowed, with no failure path, so the `empty ?` guard goes away. This ties the code to a CPython that provides that API, which I expect the managed-dict layout code already requires; worth a check. Elsewhere I'm tidying `call_bio` into a variadic form, dropping the unused `mro_str_keys` and `prepare`, and removing the redundant `PyType_Check` in `runtime_class`.

Tests should pin down several things. `all_settled` gives the same answers for a value shared by two attributes, for a value held only by the object, and for more than 32 distinct values. An object that has materialised its dictionary still goes name by name. `stream` still declines int subclasses for `left` and `bits`. Stores through `store` still set `_dirty` before the value for dirtying keys.